Several one-line `jsonFields()` definitions in the bridge request and answer structs, such as `VisualNormalizePageKeyRequest`, `CheckpointStageRequest`, `CheckpointStageAnswer` and `EditMutationToolRequest`, run past the column limit the rest of the headers seem to follow. Wrap them to the house style so they read the same as their multi-field neighbours. Serialization behaviour must not change.

Each of these structs declares a single field and a `static constexpr auto jsonFields()` that returns a one-element `std::tuple` of `base::Field`. Everything is written on one line: the function header, the body, and names like `&VisualNormalizePageKeyRequest::url` or `&EditMutationToolRequest::toolName`. Because the struct and member names are long, the lines overflow. They also look different from the other structs in the same file, which already spread their field lists over several lines. The cause is purely visual. Any fix has to keep the field names and member pointers exactly as they are, because those strings are the JSON keys the bridge exchanges.

I'll break each definition after the opening brace and put the return statement on its own indented line. This is the layout a formatter produces at a narrower column limit. I could shorten the names or pull out a helper instead, but that would touch the public shape for no gain. The same overflow probably shows up in sibling headers, such as the health-check answer, shared-secret config, replay answers, slot requests and page-model answers, along with long function declarations and string arrays. I'd rather reformat them together so the whole bridge stays consistent. No test should change. The existing JSON round-trip tests for these structs still need to pass unchanged, because that confirms the keys are intact.